The asset generator's mesh shapes should produce their 3DS files through the shared 3DS writer instead of depending on the separate assetgen 3DS header. This keeps one chunk layout for every generated file, and it lets new scenes, such as the bounce scene's ball and hopper, become whole files from shapes.

Today the shapes header gets its mesh type from the assetgen 3DS header, which probably also carries its own file writer. The t3dswriter already writes the main, editor and keyframer chunks, and it is gaining a variant that takes extra editor children. Keeping two writers would let their output drift apart. So I'll declare the mesh struct in the shapes header itself: a name, owned vectors of xyz floats, uint16 face triples and optional uv. The shape builders append to these vectors, so I'm keeping the owning struct rather than switching them to the writer's pointer-based t3dsw_mesh.

A small view function turns a mesh into a t3dsw_mesh. Its counts are the vector sizes divided by 3, and the uv pointer is null when the uv vector is empty. The view stays valid only while the mesh lives. A file helper builds the views and calls t3dsw_file with no path and frames 0 to 100. That helper returns ag_bytes while the writer returns t3dsw_bytes, and whether those two are the same type still needs a look. Every includer of the old header needs checking too. A test should pin down the vertex and face counts in the written chunks, and that a mesh without uv writes no uv data.